The play-sound classes tag every debug log call with a hand-typed string naming the current method, like "NmPlaySound::TPlaySoundBaseV2::Play", kept in a table at the top of each file. They also pass the log level as a bare 2 or 4. The strings are easy to forget when a method is renamed or copied, and then the log names the wrong function. The numbers say nothing about severity to a reader. I want these log calls to name their function on their own and to state severity by name, while the output and categories stay as they are.

Today each method in TPlaySoundBaseV2 logs through g_DbgLogMain.Log with five leading arguments: a numeric level, the category NmDbg::kDbgCat_PlaySound, a third integer (0 here), a function-name string, and then a printf-style format with its arguments. The name strings live in an anonymous namespace: kInitializeName, kOpenFileName, kPlayName, kSeekName, kSetPosName and kStopName. Errors use level 4, for example "no audio engine player", "open %s failed: 0x%x" and "engine Play failed: 0x%x". The entry and exit markers "++" and "--" and the position traces in Play, Seek and SetPos use level 2.

The problem is upkeep, not behaviour. Every method carries its name twice, once in the code and once in a constant, and nothing checks that they match. The same pattern appears in TPlaySoundModifyNew, TPlaySoundDilg and TPlaySoundAbsTime, each with its own table, so it drifts in four places. The bare 2 and 4 also force a reader to remember which number means error.

My plan is to include foundation/dbglog/DbgLog.h in place of DbgLogMain.h and switch every call to the DBG_LOG macro. It takes the level, category, third integer and format, and probably fills in the function name from the call site itself. That header needs a look to confirm it. Levels become NmDbg::kDbgLvl_Error where 4 was used and NmDbg::kDbgLvl_Progress where 2 was used. I also need to check in that header that those enumerators really carry 4 and 2, so filtering by level behaves as before. Once the macro supplies the name, the name constants have no users, so I delete them. In this file that leaves the anonymous namespace empty. I leave it as an empty namespace for now; it is harmless and can be tidied later. In the other three files the namespace still holds timing constants such as kTickMs and kPollMs, which stay.

I considered a smaller step: keep g_DbgLogMain.Log and only replace 2 and 4 with named levels. That keeps the hand-written names, and those names are the part that goes stale. I also considered passing the compiler's function-name macro by hand at each site. That works, but it lengthens every call and repeats boilerplate that a single macro can hold.

A few details need care. The format strings and their arguments must stay byte-for-byte the same, including the tab in "Seek To:    %d - %d\tCurPos: %d". The third argument keeps its value, including the -1 in the mTimerCtrl_Timeout trace in TPlaySoundDilg. The trace arguments call EnginePosMs() or m_pPlayer->GetPosition(). I should check whether DBG_LOG still evaluates them when the level is filtered out. They look free of side effects, so either way should be fine. The wrapped calls get reflowed to the line width.

Other code that logs through g_DbgLogMain.Log with literal names probably exists beyond these four classes. It can move to the macro later, but I keep this change to the play-sound module. A test, or a careful run with logging on, should show three things. Each message still carries the enclosing function's qualified name, for example TPlaySoundBaseV2::Seek. Error and progress messages land at the same levels as before. The category and message text do not change. Something like an OpenFile on a bad path and a Play/Stop pair would exercise both levels.